The single-instance shell has no way to ask a running application to quit, which tests and other callers need. In addition, this code still frees the argument list and handles signal connections by hand: the "command-line" handler connected in executar_unica is never disconnected. Resource handling here should follow the shared owner types in the glib header, and there should be a way to shut the application down from any thread.

Right now argumentos_de wraps the result of g_application_command_line_get_arguments in a unique_ptr whose deleter is g_strfreev, declared right there. The glib header now provides owner aliases for this, and ListaDeTextos is exactly a unique owner freed by g_strfreev. Using it gives the same cleanup and matches the rest of the file, which already uses Objeto and Erro. In executar_unica, g_signal_connect hooks ao_receber_linha to the app with &partidas and never disconnects it. The handler can outlive the local partidas if anything else holds a reference to the app. Holding the connection in a Conexao local disconnects it when the function returns. It is declared after app, so it is destroyed first, while the emitter is still alive. The return value of g_application_run is already computed before locals are destroyed.

For quitting, I add encerrar, which uses g_main_context_invoke on the default context. That way the quit runs on the main loop even when called from another thread. Inside the callback it looks up g_application_get_default and quits only if an application exists. This makes a call with no running application a no-op instead of a crash. Encerrar probably needs a declaration in the public shell header; that still needs a look. A test should start the application, call encerrar from another thread, and check that run returns. It should also check that calling encerrar with no application does nothing harmful.